The conversion benchmarks only cover plans whose level is a plain number, with commas or semicolons, in UTF-16LE, or with the level in another column. Two shapes that real exports contain are never timed. One has levels written as outline numbers such as 1.4.2. The other has cells that run over several lines, as Excel writes them when a user presses Alt+Enter. We want both of these measured by the convert and scan benchmarks, and we want the standalone plan generator to be able to write them, so that slowdowns on these inputs show up.

Today the benchmark file knows three plan kinds: Commas, Semicolons and Utf16Le. PlanInMemory turns the kind into PlanOptions, and from those options only the separator and levelColumn follow. DialectOf builds a LayoutChoice with nothing but levelColumn and hands the plan to a DialectDetector. So every plan the benchmarks produce has a numeric level and single-line cells, and the detector is always told to expect exactly that.

The generator already gets two new switches, outlineNumbers and cellsOverLines. With outlineNumbers, Level writes a dotted number whose depth equals the numeric level it would have written. With cellsOverLines, roughly every tenth note is a quoted cell with embedded newlines. The benchmark has to add matching Plan kinds, OutlineNumbers and CellsOverLines, and PlanInMemory sets the matching option from the kind.

The detector side matters as much. The LayoutChoice has to be told what the plan looks like, or the detector may read 1.4.2 wrongly, or treat a line break inside quotes as a row end. So DialectOf needs the kind as well, not just the level column. It sets layout.outlineNumbers for the outline kind and layout.multiline for the multi-line kind. I could instead let the detector guess from the bytes. But the existing code already passes the layout in explicitly, and the point here is to time conversion, not detection.

Adding kind to DialectOf changes its signature. Both callers must pass it: BM_Convert and BM_ScanLines. I put kind before the defaulted levelColumn, so the ScanLines call stays short. After that, two new BENCHMARK_CAPTURE lines for BM_Convert, outline_numbers and multiline, keep the 16 MiB size and millisecond unit of the others. Whether BM_ScanLines should also get captures for the new kinds still needs a look at its registration lines. The Plan enum gains the two values in any case.

One edge case: the multi-line notes can break in the middle of a block fed to the converter. That is exactly the boundary handling the benchmark should exercise. Nothing here checks the output for correctness, so it is worth confirming separately that DialectOf still succeeds on both new plans. If Feed and End leave the detector without a result, the benchmark would time the wrong dialect. Outside the benchmarks, the command-line generator should accept --outline-numbers and --cells-over-lines, and its usage line should list them, so these files can be written to disk for manual runs.